The simulated board's EEPROM only knows plain byte writes: EEPE stays set for 3.4 ms and a counter goes up. The firmware now erases a message slot as well as writing it, so tests need the chip's erase, write and combined modes, with their timings, to show that a power cut during an erase still leaves the old message or the new one. Pulling the cable can also leave simavr using freed memory or replaying bytes the port still held. And simavr's log mixes the firmware's UART output and overrun messages into stderr.

The constructor puts a notify on the EECR iomem IRQ. When EEPE rises and no byte is in flight, it records the cycle and the EEARH:EEARL address, sets EEPE again, counts the write in eeprom_writes_, and clears EEPE after kEepromWriteMicroseconds (3,400). eeprom_byte_being_written() reports that address until 3,400 × 16 cycles have passed. It treats every programming operation as one erase-and-write of one length. It ignores the EEPM bits, so an erase-only or write-only operation gets the wrong timing, and a test cannot tell what the firmware asked for. The power-cut test now needs counts of erases, and needs to cut during the erase of a whole slot, which the power-cut test's own comment puts at 0.92 s for 512 bytes.

I am moving all of this into a SimulatedEeprom object that the board owns and builds right after avr_load_firmware. It models the three modes, keeps its own per-operation counts, and says which byte is being programmed. The board then offers eeprom_model() instead. eeprom_byte_being_written, eeprom_writes, kNoWrite, the EepromWrite struct and the EECR/EEAR constants all go away. The header comment on eeprom() changes from "written" to "programmed", since an erase also leaves a byte undefined when power is cut. A separate object is better than a longer lambda here. The mode decoding, the timers and the bookkeeping are enough to need their own file, and the tests want to query them directly. The power-cut test probably reads operations().erase.

pull_cable cancels and joins the pty thread, closes each port socket, and then resets pty_. simavr gives no way to take back the hooks that uart_pty_connect put on the UART. Those XON hooks still point into the uart_pty_t, so freeing it leaves them dangling. Each time the UART has room, they also move whatever the port's out FIFO still held into the firmware. So I set each port's s to 0 after closing it, empty the FIFO by setting read to write, and move the structure into pulled_ptys_ instead of freeing it. That vector lives as long as the simulator does. A pulled cable then carries nothing, and the hooks always point at live memory.

The log callback passed every level up to and including LOG_ERROR. That includes LOG_OUTPUT, which is how simavr's UART prints what the firmware sends. It prints a line at a time, or 256 bytes at a time while reading past its buffer's end. During a flood it also logs an overrun as an error. That message names the UART with a string simavr 1.6 does not terminate, so printing it is probably unsafe. A dropped byte is the firmware's problem to survive, not a fault of the simulation. So I keep only level == LOG_ERROR, and drop any message whose format contains "overrun". Matching on the format text is crude, but simavr gives me no error code to match on, and the filter only affects what goes to stderr.

There are a few edge cases. pull_cable on a board whose cable is already pulled needs a look, because pty_ is moved from. Cutting power while a byte is being programmed should still corrupt that byte, now through the model's report. The constructor's EEPROM preload must not count as firmware operations, and the model's IRQ hook is registered before the preload, so its behaviour there needs checking.

The tests should pin down these points. Power cuts from power-up, through the erase of "OLDER", the send and its read-back, to the end of the erase of "OLD" all show either "OLD" or "NEW". Erases happen before the send starts. After pull_cable, the simulation keeps running with no crash and no leftover bytes reaching the firmware. And a flooding sender prints no overrun noise.